The command line accepts exactly one folder after a command. A new archive command has to take the report folder and then an archive folder, as in "archive FOLDER ARCHIVE". Parsing should accept a second folder for commands that declare one. It should report a missing second folder by its name, and still reject extra arguments for every other command.

Today CommandOptionsOf maps a command name to its option list, or to nullptr when the command is unknown. ParseArguments then throws "unexpected argument" for any positional argument after positional[1]. That rule leaves no way to pass a second folder. I replace the bare pointer with a small CommandArguments struct that carries the options pointer and an optional SecondFolder name, such as "archive folder". The parser uses that name to count the folders it expects and to write "missing archive folder". I chose a descriptive name over a plain count so that the name feeds the error message directly. CliOptions gains a SecondFolder string to hold the value.

An unknown command still returns null Options. The callback in Run then returns a default CommandArguments, and Command needs a SecondFolder field, which defaults to null. Tests should pin down four cases: archive with both folders, archive missing its second folder (the message names it), a third argument given to archive, and an ordinary command given two folders, which should still fail as unexpected.